The alarm-information code doesn't follow the project's naming style. Its free functions are UpperCamelCase (AlarmInformationText, AlarmInformationTitle, ShowAlarmInformation), and so are the shared formatting helpers it calls (TwoDigits, FourDigits). The rest of the code uses lowerCamelCase for functions and a k prefix for constants. A few lines also run past the formatter's column limit. I want the names and layout brought into line with the house style so the code reads consistently and style checks stop flagging it. The text of every report, title and notice must stay exactly as it is.

Right now this file builds the information box for one alarm. timeAndDate formats a time as the hour unpadded, then zero-padded fields through TwoDigits and FourDigits. repeatSentence picks a word from a static local array called names, indexed by repeat - 1 when repeat falls between RepeatHourly and RepeatYearly. It has its own sentences for RepeatNone and for invalid codes. AlarmInformationText builds the paragraphs joined with kCrLf. AlarmInformationTitle reports suspend as True or False. ShowAlarmInformation ignores an index outside 1 to alarmCount() and otherwise opens an information box.

Nothing is broken in behaviour. The need is consistency. The public functions use UpperCamelCase, while file-local helpers like timeAndDate, and methods like alarmCount, are already lowerCamelCase. The static array is a constant but lacks the k prefix that kCrLf has. The line that passes the tweaked display fields to timeAndDate is too long for the formatter. This is probably what a configured identifier-naming check complains about. I would rather rename than add suppressions or loosen the rule. These names are only used inside the project, so renaming costs little and the style stays uniform. So I rename the three public functions, rename names to kNames, and wrap the long call.

The renames reach beyond this file. The header declaring the three functions must change with it. So must the helper header and source that define TwoDigits, FourDigits and TriggerTimeNotice, because this file calls the padding helpers under their new names. Every other caller needs the same update, including the tests. The tests also call the editor's EditAlarm, which is getting a lowerCamelCase name too, and the INI store fixture's members are moving to a trailing-underscore style. I still need to search the project for any remaining caller of the old spellings, such as the alarm menu's information command, since a missed one will fail to build.

The existing tests are the right guard here. They already pin the exact report text for an important daily alarm, the order of the expiry, on-screen time and importance paragraphs, the repeat sentence for every code from 0 through 7 plus the invalid 9, and the suspend state in the title while the editor is open. They only need the new names. If they pass unchanged otherwise, the output is unchanged. In particular, the indexing into kNames and the padding widths of twoDigits and fourDigits keep their old behaviour.